The FV2650 in-process HAL object still needs to work as a full pipeline module. Configure should send the settings and set up the object's metadata buffer once. Produce should read one sheet into the payload's buffer, pass on a metadata block only after checking it, and honour the job's stop request. Shared-memory files should be created and released through the service. DLLPath should name FV2650CFG.dll beside whichever copy of the module is loaded. Without these, a pipeline can pass on stale or malformed metadata, and cannot stop a job cleanly.

The object keeps the metadata buffer and the pipeline job's framework face as plain `CComPtr<IUnknown>`. Every use would need a QueryInterface and a failure path that should never happen. I will hold them as `ISharedMemoryBuffer` and `IQRNModuleFramework`, which means including the shared-buffer and pipeline headers here. The header comment also has to describe the pipeline faces: the codes Configure, Produce, CreateMMFile and ReleaseMMFile send, the level and E_ABORT for a stop, and where `raw_DLLPath` looks.

The metadata block is what needs care. Its layout (`MetaBlockHeader`) lives in the scanner base's header today, beside the driver entry points. I will move it to its own small header so that both the in-process object and the test service can read or write it. On the service side, `raw_Read` currently ignores a failed MapView. If the block does not fit, nothing is written, and the client would take whatever an earlier Read left there as this Read's block. I will make that case fail: `ERROR_INSUFFICIENT_BUFFER` when the buffer is too small, otherwise the map error, or E_OUTOFMEMORY if the map reported no error. A Read that already failed keeps its own error.

On the in-process side I plan two private helpers. `ClearMetaBlockHeader` zeroes the header before each Read, so a Read that writes nothing can be told apart from one that wrote. `HandOnMetaBlock` takes the Read's HRESULT, so a refused Read can still pass on the driver's error document. It must not trust the header: the XML offset, sizes and data offset have to fit in the buffer, and the document needs its null terminator. An untouched, zeroed header probably means there is no block to pass on.

For tests, the stub service will take a scenario through the firmware-write code. The scenario can write no block, fail without a block, write a block and still fail, or write bad offsets, a missing terminator or any side count. A service-level test pins the too-small buffer: the Read fails and XmlOffset stays 0, and the next Read with room succeeds. The registration test checks that a renamed copy reports FV2650CFG.dll in its own directory.